When a serial port fails to open, the returned Status carries only a reason string. Callers and tests cannot tell a missing device from a port held by another program or a permission problem without matching message text. Open failures should carry a machine-checkable kind (not found, in use, access denied, other), so code can react to the cause and tests can assert it directly.

Right now `classify` maps a `QSerialPort` error and the device's file info to a local `PortOpenFailure` value. On Windows that means `NoSuchDevice`, `Busy` when a port is held, or `Other`. Elsewhere a device that is readable and writable but cannot be opened is also counted as `Busy`. `whyOpenFailed` uses that value only to build the message through `describePortOpenFailure`, then discards it. `Status::failure` receives the bare string. The cause is known at this point and then lost. I plan to replace the local enum with a shared `FailureKind` (`NotFound`, `InUse`, `AccessDenied`, `Other`), keep the classification logic exactly as it is, and pass the kind to `Status::failure` next to the unchanged description. This is better than adding a second, comm-specific status type because it keeps one failure vocabulary across the code.

This depends on the status type gaining a kind-carrying `failure` overload and an `is(kind)` query. It probably also needs a `Failure` type that `Result` can be built from. Command-line readers that currently return `Status` or `.status()` into a `Result` then have to return `.failure()`, and helpers like `usage` return `Failure`. The existing comm tests should assert the kind as well as the exact reason: `NotFound` on each of two attempts for a missing device, `InUse` for a pty held by a first `CMSComm`, and `AccessDenied` in the permission-hint table.